DeleteEmptyLines is slower than it should be on text with many short lines, because it moves every kept line on its own. It runs once per piece of text, so this cost adds up. It should do less copying and return exactly the same result.

Right now DeleteEmptyLines walks the text with LineEnds. For each line that is longer than its bare CR LF, it calls std::memmove to slide that line down to the write position w. So a text made of thousands of short lines pays for thousands of small copies, even when there are only a few empty lines. Among those lines, the only calls it skips are those where w equals r. I will instead keep a start mark, kept, for the run of non-empty lines not yet moved. When Next returns a CR exactly at r, that line is empty. At that point I move the whole run from kept up to r in a single memmove and set kept past the empty line's CR LF. After the loop, one last memmove carries the tail from kept to the end, and the text is resized to w plus that tail.

Several cases need care. When there are no empty lines, the text is copied onto itself once. When the text starts with CR LF, nothing is moved before the mark advances. Trailing text without a CR LF is covered by the tail move. A text of only breaks must come out empty. The existing unit cases cover some of this. I also want a randomized test that builds strings from an alphabet containing 'a', lone CR and LF, and '\x82'. It should compare the result against the reference splitter with the empty lines filtered out. I am probably also retuning kPieceBytes and adding a kLine constant to PieceWriter alongside this, and those still need a look.